Across the test suites, waiting for a batch to finish rendering is written out by hand each time as a processUntil loop on isRendering. The timeouts differ: 60 seconds, 120 seconds, or the default. One shared, consistent way to wait for a rendered batch is wanted, so the tests behave alike and stay easy to maintain.

In this file, waitRendered spins processUntil until the batch is no longer rendering and gives up after 60 seconds. The same loop is copied into several other test files and fixtures. Some pass 60 seconds, some 120 (the slow 40-page document and the 2000-file drop), and some rely on processUntil's default. That drift is the problem. If rendering gets slower, or the wait condition needs to change, every copy has to be found and fixed by hand, and a test that quietly uses a shorter default can become flaky.

I'll put a waitUntilRendered(const BatchModel&) helper in a new tests/support/BatchRendered.h that returns a bool, so callers keep their own ASSERT_TRUE and failures still point at the caller's line. Here waitRendered becomes a one-line wrapper, and the other call sites switch the same way. Files whose only reason to include MainLoop.h was processUntil can drop that include. This file still needs it, probably because waitPrinted uses it. The helper's timeout has to be long enough for the heaviest cases that used 120 seconds, or those tests will start timing out.